The whole-system test of a network-booted machine has gaps. A run killed before its clean-up leaves its namespaces and processes behind, and the next run trips over them. The computer's status is read from an endpoint that answers almost every command as unknown, so the row the test checks is unreliable and lacks the hardware report. The test also never confirms that iPXE took the expected address, that memory and volumes are reported as designed, or that the host's hostname and core pattern come through the run unchanged. All of these should be covered.

Today the fixture's setup brings the network layout up with layout.sh, passing the server and client namespaces and the MAC. If an earlier run was killed before TearDown, its namespaces and daemons are probably still there, and "up" fails or mixes with stale state. I'll call layout.sh with a "sweep" argument before "up" and ignore its exit status, since an empty sweep is the normal case. Whether layout.sh handles that argument still needs a look, and it may need extending.

StatusRow posts to /basic-api/computerstatus and searches the answer for an object whose Mac matches kMac. That path answers every command except login and logout as unknown, so the row it finds is probably not what the web shows. The web builds its view from two commands sent through the command table's path, command.json/: computerstatus, which carries Online, and computerinfo with para1 "1", which carries Name, IP, Mac, IbftGrub and the hardware report. I'll send both, wrap the two answers in a JSON array, keep that array in m_sLastStatus for failure messages, and have jq merge the object with ID 1 and an Online field from the first answer with the first object that has a Mac in the second. If both halves are missing, jq yields "null", and a jq failure yields "<jq failed>". Both must become an empty string so that the existing WaitUntil loops keep polling until the row appears. Filtering on ID 1 and not on the Mac is a guess that the one booted machine is computer 1. That holds in this single-client layout, but it is worth keeping in mind.

The client service used to get no host name from the options, yet the test expects Name to read "PC01" and expects hostname inside the client's UTS namespace to read PC01. I'll set options.hostName to "PC01" explicitly. CClientProcess::Options_ probably has to gain that field and apply it in the client's own namespace. I'll look at that.

The old host check only asserted that the host's hostname was not PC01. That misses any other change the run might make. It's better to record the host's hostname and /proc/sys/kernel/core_pattern in SetUp, after the layout is up, and compare both exactly at the end. The run must not touch either one. The new m_sHostName and m_sCorePattern members hold them, and ReadText and Trim are already in use in this file.

There are new assertions as well. After the machine comes online, console.log must contain kClientIP, which proves iPXE took the expected address and not just that the service reported it. Once the service has logged in, Memory must be "0Byte", because on Linux the service reports no memory size by design. VolumeList must contain "/," to show the volumes come from the client's mount namespace. These only make sense because computerinfo now supplies the hardware fields.

The existing checks stay as they are: Online going to 1, then to 0 after m_Vm.Stop(), and Name, IP and CPU against CpuModel(). They now run against the merged row. Failure output still prints m_sLastStatus, which now holds both raw answers, so a failure shows which half was missing.